For a pushed (IMAP IDLE) mailbox, the "Last check" status shows only the result of the last check, such as "1 message". It does not say whether push is still active, so users can't tell if new mail will arrive on its own. The status should report the push state next to the check outcome.

Today the status string reported to the host for a pushed account is just the check result. The test for this only asserts that `host.Statuses.first()` starts with the item name followed by "|1 message", so it accepts whatever follows. What the user needs to see is whether the IDLE connection is still waiting for new mail. I'm going to put the push state into the same "Last check" text, after the outcome and separated by "; Push: ". I'd rather extend the existing column than add a separate status channel, because the host already shows this string and the timed accounts have no push part at all.

The test should then pin the full string exactly: the item name, "|1 message; Push: waiting for new mail". A prefix check could let a missing or garbled push suffix through. The code that builds the status probably needs its push-state wording checked as well. The other assertions stay the same: one status, the balloon text, a new-mail count of 2 and blinking.